Today, test surfaces that want to see a curve the way the exports write it are set up by overriding TakesCurvesWhole. Those surfaces depend on the window's export path and get no polylines of their own. The main change moves that gathering onto the drawing surface itself. The test recorder should be set up through the shared recording surface's gathering switch, with no per-recorder override left behind.

Right now Recorder keeps a private whole_ flag and overrides TakesCurvesWhole to return it. That only makes sense while drawers ask the surface whether to skip the step-by-step Segment calls and then route points through the window's export path. Now the curve tracing calls BeginCurve, CurveTo, BreakCurve and EndCurve on the surface directly, and the window's clipped steps call CurveLeg. The shared RecordingSurface gets a public gathersCurves switch. With it set, RecordingSurface feeds an ExportPath and emits one Polyline per unbroken run. Without it, the curve falls back to the base DrawingSurface behaviour, leg by leg.

So the override and the member go, and the constructor just sets gathersCurves from its argument. Recorder's own Polyline and Segment overrides stay. Gathered runs still land in polylines, and legs drawn by the base behaviour probably still reach segments; that routing through the base class still needs a look. The header comment should say "gathers curves" instead of "export path". CurveRecorder and RunRecorder get the same treatment. Tests should pin down that with whole set, a curve arrives as polylines with no segments, and that without it, it arrives as segments.